A column of current headed "P, по виду" is refused today. The program itself writes that caption over a load in whatever unit its measurement type sets, which can be kW, A or kW·h. Because the heading starts with P, it is read as active power and counts as a mismatch over a current column. We want that heading accepted over current columns so that the program's own output can be read back in.

Today HeadingVerdict builds the heading's words with HeadingWords and their meanings with HeadingMeanings, and it keeps those meanings const. It then compares them against the column's own meaning, own.Means. A leading "Р" (the Cyrillic letter, looking like a Latin P) resolves to kActive, so "P, по виду" over a column whose meaning includes kCurrent clashes. The phrase "по виду" marks a unit chosen by the measurement type, not a fixed active power. So only that exact pattern should change meaning: a word starting with Р, meaning kActive, followed by ПО and then ВИДУ. When the column carries kCurrent, I relax that word to kCurrent. I need the meanings vector mutable, and the loop bound i + 2 < size stops short of the end.

I keep this rule narrow and don't teach HeadingMeanings that P may mean current. A general change would let a bare "P" pass over current columns. It would also affect headings over other columns, where kCurrent isn't wanted. A test should take "P, по виду" over a current column. A plain "P" over that column should still be refused.